Fetching over POP3 has three problems. A genuine message whose body starts with "+OK" or "-ERR" is rejected as an out-of-step reply, and the session breaks. A server that lists an absurdly large size, such as 2^62 bytes, makes the size arithmetic overflow, so the size cap and read-ahead go wrong. Servers that offer UTF8 (RFC 6856) never get asked for it, and some of them replace mail with UTF-8 headers with a "cannot display" notice. Every message should arrive whole, and UTF-8 mode should be requested when offered.

Today readMultiLineData watches the first bytes of the data it streams. If they start like a status line ("+OK" or "-ERR"), it calls failSession with outOfStepText(). It checks once when the head reaches four bytes and again at the end. The aim is to catch a session whose replies slipped by one, where the message's own status line is read as data. A real message can begin with those bytes too. Judging content by its first bytes can never separate the two cases, so any such mail is refused and the connection is lost.

The way to tell them apart is to ask the server something whose answer must name the message. I'll have readMultiLineData report whether the head looked like a reply, through an optional out-parameter, and drop the failure there. readRetrievalReply passes the flag up. retrieve then runs a confirmation only when the flag is set, so the normal path costs nothing extra. The confirmation first calls discardOutstanding, because pipelined RETRs would otherwise sit in front of the answer. It then sends "LIST n" and accepts only a +OK reply whose first word is n. Anything else is the out-of-step failure we had before. Losing the read-ahead in this rare case is acceptable. The other option, keeping a head heuristic with more bytes, would still misjudge real mail.

Overflow has two sources. In readRetrievalReply, `listed * 2 + kSizeSlack` is signed overflow when listed is huge, and it can come out smaller than m_messageSizeLimit and clamp the limit to garbage. I'll compute the bound saturating: if listed exceeds (max − kSizeSlack)/2, the bound is max qint64 and the configured limit stays. In topUpReadAhead, aheadBytes adds messageSize for every outstanding message past the current one and every candidate, so a few huge listings overflow the sum. The sum only needs to be compared against kMaxReadAheadBytes, so each size can be capped at one past the window before adding. A capped size alone already fails the `<=` test, and sums of capped sizes stay small. I'll keep the comparison itself as it is.

For UTF8, open() already reads CAPA, runs STLS when offered, and checks the TLS requirement. Right after that, and before the login progress message and authenticate, I'll send UTF8 when m_capabilities contains it. RFC 6856 puts the command before authentication. A -ERR reply is only logged, since the session is unchanged and mail still arrives as is. Only a transport or read failure aborts open(). The header declarations, the class comment listing the RFCs and the open() sequence, and the note on readMultiLineData's new parameter all need updating.

There are edge cases. The four-byte early check disappears entirely, so a short message like "+OK\r\n" is only judged at the end, which is fine because the flag is set after the loop. The LIST reply text is simplified before splitting, so extra spaces don't matter. A failure inside confirmInStep (discard or send) returns false with the connection's own error.

Tests should cover UTF8 not offered (no command sent), offered and accepted, and offered but refused, where fetching still works and UTF8 comes before USER. The read-ahead test should run with both 10 MB and 2^62 listed sizes: nothing is requested early and every message still comes whole. A message starting with "+OK" should be fetched intact, and a truly slipped session should still fail; that case probably needs its own scripted server test.